Several source files are out of step with the project's formatting style. Some lines run past the column limit: long calls to insertBlock with attribute lists, a polyline initialiser, a find_if lambda, a macro invocation. Others wrap where the formatter would pack them differently, or have comment columns that are misaligned. One test also ends in a stray blank line. Any run of the formatter over these files churns them, which buries real changes in review and makes blame noisy. The goal is for the sources to match the formatter's output, with no change in behaviour.

The sample-drawing file has an insertBlock declaration whose parameters are broken at points the formatter would not pick. Rotation, scale and look sit on the second line and attributes on a third, where the formatter packs them so each line is as full as the limit allows. In fillSampleDrawing the counter polyline keeps its initialiser on the first line and pushes a lone "false);" onto the next. The formatter prefers breaking after the "=" and indenting the whole call. The two door insertions, 101 and 102, each run past the column limit on a single line. The third call, for the dynamic block, is already wrapped correctly and stays as it is.

None of this is a logic problem. The cause is that these lines were written or edited without the formatter. I could hand-tune them, but then the next formatter run would disagree again. So the right move is to reproduce exactly what the project's configured formatter emits. For the door calls that means breaking after the `doors` argument and aligning the attribute list under the open parenthesis.

The same sweep has to cover the other files touched by this style drift. The BlockRefRecord constructor parameters get repacked. A `default: break;` collapses onto one line. Trailing comments in TableParts and one test line get realigned. The long names initialiser is expanded one per line, and the wide-string arrays in the records tests become column-aligned. The OVDB_DEFINE_VALUE macro line and the find_if lambda get wrapped. The trailing blank line before the closing brace in the update-dialog test goes away. Each of these is whitespace or line breaking only. I need to make sure no token changes, especially inside string literals and the numeric bulge 0.41421356237309503.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the records tests comparing names and values, the dynamic-block test, and the update-dialog transcript check. A useful guard is running the formatter in check mode over these files and expecting no diff. Beyond that, a token-level comparison against the current sources would confirm that only whitespace moved.